The canvas class exposes a long list of read-only accessors (scale corners and extents, colours, draw width, current point, the world mapping, world-to-pixel and device-pixel conversions, a child's position) that the program itself apparently never needs. They exist mainly so tests can look inside the canvas. I want the public surface cut back to what callers actually use, and tests that check what the canvas visibly does rather than its internal state.

Today the header offers getters for m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight. It also has foreColor, backColor, drawWidth, currentX and currentY, plus mapping(), worldToPixel, devicePixelOf and childPosition. As far as I can tell the only readers are tests. The canvas tests check currentX and currentY after FilledBox and round-trip a point through worldToPixel. The parameter test reads the label's place through childPosition with a 0.2 tolerance. Every accessor like this ties the tests to the canvas's internals, and changing how the mapping is stored then means editing tests that say nothing about what the user sees. I still need to grep the rest of the project to confirm no production code reads any of them before I drop them.

I keep the setters, Scale, setHeightTwips and pixelToWorld. Pointer reports arrive in logical pixels and the program really does need the world point for them. placeChild also stays, and childPosition's definition goes from the implementation file along with its declaration. m_mapping stays, because pixelToWorld and the drawing still use it.

The tests need to check observable results instead. For the radius label, I compare Text2's actual widget pos() with an exact integer point, QPoint((r + 3) * 745 / 125, 114 * 665 / 120), so a one-pixel drift in placement is caught. In the canvas tests I drop the worldToPixel round-trip and the current-point checks, and rely on the pixel images and on where children land. Any test that only inspected the mapping probably has to go or be rewritten. The parameter test's wrongCells should also count solutions with integer arithmetic instead of a floating sqrt comparison.